Looking up the run of index entries equal to a record image's key needs mutable access to the index today. The key is parked in a shared probe slot of the key cache, so the lookup cannot be used through a const index or by two readers at once. Each probe also locates its entry from scratch, with no cursor and no prefetching, which makes lookups on large indexes slow. Callers that need records in index order also want to order them cheaply by an integer key held in the key cache. Results must stay exactly as they are now.

Today `EqualRange` writes the key into the cache's `TedKeyCache::kProbe` slot with `FKeys.Put`. It then bisects over `FEntries.At(mid)`, comparing each entry's slot to the probe through `CompareSlots`. If the first hit matches, it asks `RunEnd` for the end of the run. That write into a shared slot is the only reason the method is non-const, and it means a concurrent or nested lookup would trample the probe. Neither the bisection nor `RunEnd` passes a cursor to `FEntries.At`, so every probe pays a full locate in the entry storage. There is also no hint to the processor about which cache slot comes next.

I want to stop going through the probe slot altogether. I can read the key's values out of the image once with `RecordKeyValue` over the cache's `Layout()`, one per part and using each part's `FieldNo`. Each entry is then compared against those values directly in a new `CompareToKey`. It walks `FParts` in order, uses `CompareKeyValues` with the part's type and case-insensitivity, and flips the sign for descending parts, just as slot comparison must. This makes `EqualRange` const. I still need to confirm that the value `RecordKeyValue` gives matches what `Put` would have stored in the cache for every field type. If the cache normalises anything, the two comparisons would diverge.

For the first position I'll use a partition-point search on `FEntries` that takes a predicate and a prefetch callback, the same shape the header's `PartitionPoint` now uses. The callback is `PrefetchKey`, which touches part 0's slot. That entries-level method has to exist with this signature, so it still needs a look or adding alongside. For the end of the run I'll factor the galloping loop out of `RunEnd` into a template `GallopEnd` taking a "same" predicate. `RunEnd` keeps its slot comparison, and `EqualRange` reuses the loop against the extracted key. Both now use a `TCursor` across their probes, so the probe positions near one another stop paying the full locate each time. `GallopEnd` and `CompareToKey` need declarations in the class. I could have kept the probe slot and only added cursors, but that leaves the mutation and the constness problem in place.

The key buffer is inline for up to 8 parts, with a vector for anything wider, so the common case allocates nothing. With no parts at all, `CompareToKey` returns 0 for every entry. The first position is then 0 and galloping runs to `Count()`, which seems the sensible reading of "every entry equals". An empty index gives `First == Last == 0` because of the bounds check before the first comparison.

Separately, the ordering helper in the view code wants to sort records by their keys without asking for a position each time. I'll add `HasIntegerKey`, true only for a single ascending part of type ftInteger, ftSmallint, ftWord or ftLargeint. I'll also add `IntegerKey`, which reads that value from the cache, widens it to int64 (ftWord as unsigned 16-bit), and returns false for NULL so callers can put NULLs first. Descending and multi-part indexes are excluded because their order isn't the plain numeric one.

Tests should check that `EqualRange` gives the same First and Last as before on ascending, descending, case-insensitive and mixed multi-part indexes. They should cover keys absent below, between and above the entries, long runs where galloping overshoots, and an index with more than 8 parts. `RunEnd` should still agree at every position. For `IntegerKey`, they should cover each integer type, including negative smallints and ftWord values above 32767, plus NULL records. `HasIntegerKey` should be false for descending or composite keys.